The serial header is being split, so the send benchmark no longer builds against it. Pseudo-terminal handling now lives in its own POSIX header, and its master end is an owned descriptor rather than a plain int. The benchmark should compile and time runs exactly as it did before.

The benchmark includes "serial/serial_line.h" only to open a pseudo-terminal and to read what the sending tool writes to its master, using ReadFromLine(pty.master, …). That header is being split up. PseudoTerminal and ReadFromLine now come from "serial/posix/pseudo_terminal.h". In that header PseudoTerminal::master is a UniqueFd, and a second UniqueFd, slave, keeps the slave open, while ReadFromLine still takes a raw int fd. So the old include goes away and the call no longer type-checks.

The fix is to include the new pseudo-terminal header and pass pty.master.get(). I am not using the port header "serial/posix/serial_line.h", because the benchmark never opens a real port. The read loop keeps its 1000 ms wait and its exit checks on size and emptiness. The comparison against bytes + bytes stays as it is, so the benchmark's behaviour does not change. The test support header that does the same reads needs the same .get() treatment. Success here means the benchmark builds and still reports a mismatch when the bytes arriving differ from what was sent.